The usage text for `kivora-cli render` shows its second form, the one that takes `--model MODEL.json`, as a bare indented line of arguments. It reads like a wrapped continuation of the first form, not a separate way to call the command. `kivora-cli play` already starts its second form with "or: kivora-cli play". The render help should match, so users can see they have two different invocations. While in this command table, long string lines should also be brought within the project's line length. No other help output should change.

In `allCommands()`, the render entry's usage string has two parts. The first is the instrument form: SCRIPT.snc|SONG.mid, -i, -o, --mix and --channel. After a newline comes a second part that starts with seven spaces and goes straight into "SCRIPT.snc|SONG.mid --model MODEL.json". The play entry starts its second form with "   or: kivora-cli play". Because render's second form has no "or:" and no command name, it looks like the first line simply wrapped. A reader could merge --model, --rate, --linear, --square and --threads into the -i form. I will give render the same "   or: kivora-cli render" prefix so the two entries read alike.

I could make the help printer add the "or:" prefix itself. But play already writes that prefix inside its own string. Doing it in the printer would mean changing every entry and how the printer handles newlines, which is more churn than this needs. Editing the one string keeps the pattern the table already uses. The prefix also makes the line longer, so I will split that literal. The play usage and one long-help line ending in "releases every\n" are also too long, and I will split them too. These splits only break adjacent string literals that C++ joins back together. The text they produce stays byte-for-byte the same, and only render's second usage line actually changes. The "or:" line in the printed help should sit where play's does, but I still need to check how the printer lines up the first usage line against the following ones.

A test should check that `render`'s help contains "or: kivora-cli render SCRIPT.snc|SONG.mid --model MODEL.json". It should also check that the play usage and the render long description come out exactly as they did before.